Two helpers only return a default-constructed font: the month calendar's caption-font helper and the editor dialog's FontDialog1 start-font function. They add indirection and suggest there is something special about these fonts. Remove them, but keep each starting font and the documented 13-pixel height unchanged.

In MonthCalendar, CaptionFontDefault() builds a plain FontValue and returns it unchanged. Its comment says that means MS Sans Serif 8 point, clWindowText. The constructor then copies that into font_. Default-initializing font_ gives the same value, so I can drop the helper and the initializer and leave a short comment saying the caption uses the default font and the days use the same font at 10 points. DayFontDefault still sets size to 10, so it stays.

The editor dialog header has the same pattern: FontDialogStartFont() sits next to kFontDialogStartPixels. I'm removing that declaration and rewording the comment so it says FontDialog1 starts on the default font, 13 pixels high. The constant keeps its value. I still need to check the definition and every caller of FontDialogStartFont and replace them with a default FontValue. A test should pin down that a fresh MonthCalendar's caption font equals FontValue{}, that its day font equals FontValue{} apart from a size of 10, and that the dialog's starting font and height are unchanged.